While a cell of the chart grid is being edited, the navigator greys out its Delete and Insert buttons, but clicking a greyed button still deletes or adds a row. Users see a control that looks inactive change their data. Clicking a greyed Delete or Insert during an edit should do nothing: the series keeps its points and the grid keeps its rows.

The navigator already shows the right state. With an edit in progress on a cell, `Button(nbDelete)->Enabled()` and `Button(nbInsert)->Enabled()` both return false. A real click still runs the row command, though. Probably the navigator's click path or the button's mouse handling fires the command without checking that flag; I still need to look at which one it is. I want to drive this through `TUserInput().Click` rather than calling the navigator's command directly. The bug is about what a user's click does on a greyed control, and a direct call would skip exactly the path that misbehaves.

The test should build the navigator on the fixture form and make Insert and Delete visible. It then enters a real edit with F2, Backspace and typing "42" on column 2, row 3, and asserts both that the grid is editing and that the pressed button is disabled. Those preconditions keep it from passing for the wrong reason. After the click, the series must still have 3 points and the grid `2 + 3` rows. I loop over both buttons with a `SCOPED_TRACE`, since either one can misbehave separately. The current code fails this test, so I register it as `DISABLED_`. It records the expected behaviour and gets switched on together with the fix.